Reviewing records today means seeing only the time histories. To judge the filter corners I have to process a record and guess, with no view of signal against noise, and retyping the corner fields is the only way to change a corner. The list also leaves the status of records never shown as unknown, and some lines lack their date and PGA. I want a signal-to-noise graph under the time histories that shows each corner and follows the window's processing. I want to drag a corner on it and have the record reprocessed. I want the list to fill in its missing facts by itself in the background.

The review panel is a dock on the main window. It reads and processes one record at a time on a worker thread and keeps the next one ready in `prepared_`. A `PreparedRecord` carries the state, the read result and an optional processing result, but nothing about the record as it was before processing. The spectral graph needs that to compare signal and noise before and after the chain. So `PreparedRecord` gains `before`, the record as read, and `durationsBefore`. A new `SnrView`, a separate dock created against the window, draws the graph from them. Its `onCornerMoved` callback comes back to the panel as `MoveCorner(line, frequency)`. That pins both corners of the component where they are seen, with the moved one at the new frequency, then saves the decision and processes again. That is the same effect as editing the corner fields, so the saved review file stays the one source of truth.

The graph must also follow the window's own Process and Undo commands, not just the panel's steps. The simplest hook is a public `ProcessingChanged()` that the window calls and that just redraws the graph. The S shortcut shows and hides the dock only while the panel is visible. It redraws when the dock becomes visible again, because nothing is drawn while it is hidden.

The list's missing facts come from the survey. `ReviewList::RowsLackingFacts()` gives the rows, those shown first. I run them on a second thread, `surveyor_`, separate from `worker_`, so the prepared next record is never held up by it. `Prepare` gains a `process` flag. Rows whose status is Unknown get processed. Rows missing only date and PGA are just read, because processing them again would be wasted work and could replace an outcome already recorded. Each result goes back to the GUI thread with a queued `invokeMethod` into `Surveyed`, which fills the row through `ReviewList::Fill` and updates a small label of records left. I am relying on the readers and the chain keeping no state between calls, so the survey does not need the `library_` mutex. That is worth checking again.

Several edge cases matter. Opening another folder while a survey runs would let stale results land in the wrong list, so every queued result carries `generation_`, and `Surveyed` drops any that do not match. Stopping uses the atomic `stopSurvey_`, checked between records and again after each `Prepare`, and `StopSurvey` joins the thread. The destructor must call it before joining the worker, or a queued call could reach a destroyed panel. `surveyLeft_` is only touched on the GUI thread.

Tests should check that the graph sits below the time histories and draws the high-pass corner where the run put it. Its corner pixel should become NaN after Undo and finite again after Process. S should toggle it. Dragging a corner should save the new frequency and reprocess. `WaitForSurvey` should leave every row with a status. The old assertion that an unshown row stays Unknown no longer holds. `ReviewLines` in the test fixture has to cope with a missing review file now that reviews may not exist yet.